The place catalog costs far more memory than its contents need, and cities, which make up most of it, are the main cost. Every city, region and carrier name is its own small string. Several lookup tables also repeat what the search index already holds. The goal is a much smaller resident catalog. Searches, lookups and hit results must stay exactly as they are. Carrier-number search must stay well defined: a query matches a carrier when it is the start of that carrier's number written in decimal, and it never matches by numeric value or by a longer number.

Today the catalog keeps many separate copies of the same data. `_allCities` holds a full `GeoCity` for every city, which probably carries its own strings. `_regions` and `_cities` are keyed maps: `_regions` holds region vectors and `_cities` holds ranked position lists. `_allRegions` duplicates the regions again. The search `Index` stores, for every entry, a country, a region, a city and a `GeoAsnPtr`, even though each entry is only one kind of hit. For carriers it also stores an `asKey` string. `_carrierNames` is a `std::map`, so each carrier name is a separate node with a separate string.

Most of the cost comes from two things: the number of separate heap allocations, and per-entry columns that are empty for most entries. Cities dominate the catalog, so the city representation matters most.

My plan is to put every region, city and carrier name into one `_text` buffer and refer to names by a `Span` of two `uint32_t` values.
- A city becomes just a `Span` in `_cities`. Its region comes from `_regionFirstCity` through `regionOfCity`, and `cityAt` builds the slug on demand.
- Regions become per-country vectors. `_firstRegion` lets `regionAt` turn a global region position into a local one.
- The ranked city lists become one `_ranked` array, with one `_rankedOf` span per country.
- In the index, the region and city columns and the pointer column collapse into a single `ref`, read according to `kind`.
- Instead of storing a country per entry, I record `countryEntry`. Each country's entry is followed by its other entries, so `countryOfEntry` can recover the country with a search.
- The carrier keys become a packed `numbers` string with `numberStart`.
- `_carrierNames` becomes a sorted vector of number and span, searched by binary search.

A smaller change would be to shrink the strings and keep the maps. It would still leave one allocation per city and wide index rows, so it does not reach the actual cost. Construction moves into a friend `GeoCatalogBuilder`, so the compact class does not also carry the bookkeeping used while parsing.

There are several edge cases to watch:
- `uint32_t` offsets cap `_text` at 4 GiB, which the builder should check rather than assume.
- `regionAt` subtracts `_firstRegion[country]`, so a region passed with the wrong country would index out of range. Callers must always pair them correctly.
- `regionOfCity` must choose the last region whose first city is at or before the city. Regions with no cities share a start with the next region, so ties need care.
- `_countryByCode` keeps only the last country of each code. This must behave the same way as the current lookups do for duplicate codes, which needs a check.
- Carrier numbers are `int64_t`. Their decimal text must be written with no leading zeros, "0" must stay "0", and the largest `int64_t` must fit.

The source file needs reworking to match: parsing, search, `hitAt` and every lookup. The `<map>` include can go. `GeoCity` is now built and returned by value, so any caller that held a reference into `_allCities` needs a look.

Tests should pin down carrier-number matching by decimal prefix:
- "79" finds both 7922 and 79.
- "792" finds only 7922.
- "79221" and "07922" find nothing.
- "0" finds 0, and "00" finds nothing.
- A prefix of the largest `int64_t` finds it.
- A 20-digit query finds nothing.

The existing lookup and bucket tests should pass unchanged, which confirms that the hits are the same.